When the converter writes FEMAP output (IFORM 2), it writes one property group for every material number up to the largest one in the model, and property numbers are written in I5. A damaged result file with a huge MTYP value therefore makes the converter write millions of groups, or numbers that do not fit the field. Such a file should instead be refused with stop 2222 before anything is written. The refusal should name the program and the result-file record of the first bad material, the same way bad element node numbers are already reported.

Today read_model_part reads the node and element statements and then, for indexed connectivity, checks every NOD(k, e) against 0..NUMNP. It refuses the first one out of range and computes the record from the element layout, (e - 1) * (NPEMAX + 1) + (k - 1) divided by kIntsPerRecord from the first record. When connectivity is Unused it returns without checking anything. MTYP is read, but no limit is ever checked. The FEMAP writer then trusts whatever material number the file holds, which causes the runaway output for a damaged file.

I will give read_model_part an optional MTYPMAX parameter that defaults to INT32_MAX, so existing callers keep their behaviour. A material check is active only when MTYP is a real view (not the empty one that means "read and drop") and MTYPMAX is below INT32_MAX. The early return then happens only when the node check is off and the material check is off too. I am putting this check in the reader rather than in the FEMAP writer because the reader already knows the record layout. That gives the same message shape and the same record numbering for free. I will pull the record computation into a small lambda shared by both checks. The material is value NPEMAX + 1 of element e, so its record falls out of the same formula. Within each element the node check stays first, so the first bad value in file order is the one refused.

In StepLoop::run the caller passes Connectivity::Indexed explicitly, and passes a new kMaxFemapProperty of 99999 as the limit only when IFORM_ is 2. The header comments for read_model_part and RESCNV need to describe the new refusal. The check is strictly greater-than, so 99999 itself is accepted. Negative or zero materials are left to whatever the writer already does.

Tests should check four things. A FEMAP conversion with MTYP 100000 stops with 2222 and names the correct record, including when the material sits on a record boundary. MTYP 99999 passes. Other IFORM values are unaffected. An empty MTYP view or the default limit never triggers the check.